The three per-row questions in RejillaCaracteres (RespuestaFija, EsBorrado, Propuesta) each repeat the same guard against a missing model, the header row and rows past the end, and differ only in which model predicate they ask. Remove the duplication so the bounds rule lives in one place while behaviour stays identical.

Today RespuestaFija, EsBorrado and Propuesta are each defined out of line with a copy of the same expression. It checks that m_modelo is set, that fila is above 0 and below Rows(), and then calls EsFija, EsBorrado or EsPropuesta on the model with fila - 1 cast to std::size_t. Only the predicate differs. If the header or end-of-table rule ever changes, three places have to stay in step, and a fourth question would copy it again.

I'll add one private helper that takes a pointer to a const member function of modelo::Conversion with the signature bool(std::size_t). It applies the guard once and then invokes the member through the pointer. The three public methods become inline one-liners in the header that pass the matching predicate. A template or a std::function would also work, but a member-function pointer matches the model's uniform signature exactly and costs nothing. Short-circuiting still keeps the call from happening when the model is null or the row is 0 or out of range. Tests should pin down that the header row, a row equal to Rows(), and a grid with no model all return false, and that data rows map to model index fila - 1 for each of the three questions.